User-supplied names such as relay names, user names, hosts, theme names and font families are dropped straight into the tab tooltip, the status line, the right status text and the "already open" question. If one of those names contains right-to-left text or bidi control characters, it can reorder the text around it. The punctuation, port, pane count and even a misleading address can then appear scrambled. Each user-supplied piece should be shown as an isolated unit, so the surrounding text always reads in its intended order whatever the names contain.

Today the window code builds its display strings by plain concatenation. The tooltip for a relay tab reads like "drei (deploy@127.0.0.1:port)". The status line reads "● web (db:2222)", with " · 2 Bereiche" and " (SYNC)" appended when there are panes or sync is on. The right status reads "Nord · Mono 13pt". The duplicate-dialog question quotes the relay name between „ and “. Every name in those strings comes from user configuration and is inserted raw.

The cause is that the Unicode bidi algorithm lets strong right-to-left characters, or embedded override and isolate marks, in one field affect how neighbouring characters are laid out. The parentheses, the @, the colon and the port number belong to our template, not to the name. They should not move just because a relay is called something Hebrew or contains a stray RLO. Wrapping each field in first-strong isolate and pop-directional-isolate marks confines its direction to itself. Any unbalanced controls inside the field should probably be removed or neutralised first, so a name cannot close the isolate early.

I want one helper, bidi_isolate, in base/text.hpp, and every formatter calls it on each user field. The alternative is to isolate the whole assembled string. That would not help, because the problem is between the fields inside it. Stripping RTL characters outright would also be wrong, since legitimate Arabic or Hebrew names must still display. So the granularity is per field. In the tooltip and status line that means the title, the user, the host, the theme name and the font family. The port, the pane count, "pt", the bullet and the separators are our own and stay bare. The host gets isolated even when it is an IP literal, so the rule is uniform and needs no special cases. When there is no user, the "user@" part is absent and only the host is isolated. The "std" case shows that: it reads "● std (host22:22)", with the title and host wrapped.

Other consumers need a look. Anything that parses the status or tooltip text, or compares it with a relay name, would break once the isolate marks are present. Any other place that formats names, such as the sidebar rows or other dialogs, should probably get the same treatment for consistency. The helper itself needs its own unit tests. Plain ASCII should come back wrapped exactly once. Embedded controls should not escape the isolate. The empty string should still come back as a valid pair.

For these window tests, the expected strings have to be rebuilt from bidi_isolate rather than hard-coded bytes. Then they state the contract clearly: which pieces are isolated and which are literal. In TextsFollowTheSelectedTab I factor the web string into a local so the pane-count and SYNC variants reuse it. The prefix checks using rfind(…, 0) in the focus, right-list, failed-ssh and hidden-bar tests must include the isolated name. Otherwise they stop matching, since the mark now sits right after the bullet. The font-size test checks that the right status wraps the theme and family but not the size. The duplicate question test checks the quoted name is isolated inside the German quotes.

What these tests pin down is placement rather than rendering. Each user field is wrapped on its own, the template punctuation and numbers stay outside the wraps, and the ordering of segments is unchanged. A test with an actual RTL relay name would be a worthwhile addition later, but the existing cases already show that each of these tested formatting paths goes through the helper.